Several test sources and at least one header are not formatted consistently with each other. Trailing comments use two spaces before the slashes in some places and one in others. Long stream chains of test data run past the line width. One-line function bodies and lambdas are packed onto single lines, and includes are not in sorted order. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want these files brought to the formatter's output with no change in behaviour, so that later diffs show only meaningful edits.

In this test file the code is correct, but its layout is not what the formatter produces. Flush is a one-line function whose body shares the line with its signature. Two trailing comments, "still 1901" after the TypeInto call and "out of the dialog's last box onto a button" after the Tab key click, have two spaces before the slashes. In the validation data function, several addRow chains either run past the line width or put two string literals side by side on one line. The other files show the same patterns. There are doubled spaces before comments, wide chained arg calls, a lambda written on one line, an unsorted QTimer include, and a QStringList initializer that overflows. The cause is simply that these sources do not match what the formatter produces. The fix is to run it over them and accept what it produces, not to restyle anything by hand.

I am choosing to take the formatter's output exactly, including the parts that look odd. The clearest example is the string-literal rows. When one literal is followed directly by another, as in "1" then "3000", or "0" then "2100", the formatter breaks before the second literal's << and aligns it under the first. That is why rows like "letters", "empty box" and "huge" turn into two lines while "Y..Y" and "first is Y" stay on one: those start with QString::number rather than a bare literal. I could wrap these rows by hand to look more even, but then the next formatter run would undo it. The whole point is that a clean run changes nothing.

The order of the data matters and must not change. The rows, their column types, and the values stay the same: the names, texts, accepted flags and minYear/maxYear pairs such as 1900/2100 for "fraction truncated" and 1901/3000 for "3000.9 is 3000". Only the whitespace and line breaks move. The same applies to the test that types "1901.4" and clicks cbOk, and to the test that types "2400" into text2 and later expects "1901" selected in Text1. Their statements and comments keep their wording and their order.

Include order deserves a second look before I trust it. In another test the formatter moves QTimer down among the Qt headers, after QTemporaryDir and before QtTest. None of those headers should depend on being included in a particular order, so sorting them is harmless, but I will still build to confirm. In the header, joining the kLegalNotice declaration onto one line touches only layout.

I also need to check that the formatter's settings are the ones the project means to keep. If they are not pinned somewhere in the repository, a different formatter version could wrap these lines differently. That is probably already handled, but it still needs a look. Once that is confirmed, I apply the formatter to every affected test and header in one pass, so that the style does not end up split across files.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite compiles and every data-driven test still produces the same rows with the same names. A second formatter run over these files should then leave them unchanged. That is the real check that the work is finished.